Every register access through the sensor client repeats the raw `set_regkey`/`trtcp_get` call, each with its own copy of the 2 ms write delay and 10 ms read delay plus the trailing flag and pointer arguments. These copies can drift apart. Register reads and writes should go through one shared path with consistent timing.

In `trq5_pri_set_ignore_area`, the code enables `sensor_registers::mask_enable` by calling `device.cmd.set_regkey` directly. It passes `nullptr`, a file-local `write_delay_ms` of 2, `false` and `0`, and only then writes the user block. Several other translation units declare the same `write_delay_ms`, and some also declare `read_delay_ms = 10`, and make the same long calls. The delays are part of the protocol timing, so repeating them per file lets them drift apart. The client already offers `ops.write_register` and `ops.read_register` taking just register and value, and I'm switching every caller to those rather than writing another per-file wrapper.

Here the mask write becomes `device.cmd.ops.write_register(sensor_registers::mask_enable, 1)`. The early return on a nonzero code stays, and so does the user block write that follows. After that, the local `write_delay_ms` has no users and goes. The other files change the same way. I still need to confirm that `ops` applies the same 2 ms and 10 ms delays and returns the same codes. A test should pin down that the register write still comes before `write_user_block` and that a failure stops before the block write.